The code no longer matches the project's formatting style. Wrapping follows an older, narrower line length, and adjacent string literals are not laid out the way the formatter wants. The sources should be brought in line with the formatter, changing layout only, so that formatting checks come out clean and later changes do not pick up unrelated reflow noise.

In this store test, the expectation on the slurped FW_Furnace1 file keeps "Sample 4 \xC2\xBA" and "C" as two adjacent literals on one line. Across the other sources, statements are wrapped at a narrower width than the style now allows. That is probably why many calls and initialisers are broken early when they would fit on one line. Running the formatter reflows them. Where adjacent literals are concatenated, the formatter puts each piece on its own continuation line, so this expectation becomes three lines.

I have to keep the literal split exactly where it is. Merging it into "\xC2\xBAC" would make the hex escape swallow the C, which changes the bytes. Only whitespace should move. There is nothing new to test. The existing tests must still pass unchanged, including the check that the file holds the UTF-8 masculine ordinal indicator followed by C, and a format check over the tree should report no differences.